The 128-bit reference helpers for the transient solver tests contain two separate matrix exponentials. One is a hard-wired 4x4 version inside ExactResponse for the single-mode problem. The other is a general d x d version written into the transient solver test file for the coupled modal system. Keeping two copies of the same scaling-and-squaring code invites drift and makes the header's accuracy claims cover only one of them. I want one exponential of any size in the shared reference header, used by both the single-mode exact response and the coupled-damping test, with accuracy at least as good as today's.

Today ExactResponse builds the 4x4 system matrix M and multiplies every entry by t. It takes the maximum absolute row sum as the norm and halves until the norm is no more than 0.25, counting the squarings. It scales the matrix by 1/2^squarings, sums 24 Taylor terms, and squares the result back up. Everything lives in fixed Quad[4][4] arrays with hand-written triple loops, once for the Taylor term and once for the squaring. The transient solver test file separately defines QuadMatrix as a row-major std::vector<Quad> and carries its own scaling-and-squaring exponential for the full modal system. Its size there is set at run time.

The problem is duplication, not a wrong result. Both routines do the same thing in 128-bit floats, and only one is documented in the header that explains why the references are trustworthy. I'll move a single general routine, Exponential(matrix, d), together with the QuadMatrix alias into the shared namespace qva_transient_test. ExactResponse then becomes a caller. It passes the 16 entries of M already multiplied by t and reads u and v from rows 0 and 1 of the propagator. I prefer the vector form over templating the fixed-array version on size because the coupled test already works with run-time d and QuadMatrix. Keeping its type means its call sites only need using declarations.

Inside the routine, a single product lambda serves both the Taylor recurrence and the squaring. That removes the two copies of the loop. I loop i, l, j so the inner loop walks contiguous memory in both the result and the right operand. I'll take the series to 30 terms instead of 24. With norm at most 1/4, the remainder is below 0.25^31 / 31!, roughly 1e-52, comfortably under the 113-bit significand. The cost is a handful of extra small products. Dividing by 2^squarings rather than multiplying by a reciprocal is exact either way, since it is a power of two.

Edge cases: at t = 0 the matrix is zero, so there are no squarings and the result is the identity. ExactResponse then returns (u0, v0), as it should. lambda = 0 and zero damping just leave zeros in the matrix. A negative damping coefficient is fine because the norm uses QuadAbs. The 1ULL << squarings shift would overflow past 63 squarings, which would need a norm around 2^61. No test comes near that, but it is a limit of the helper worth keeping in mind. The header now needs cstddef and vector. Its top comment should describe the exponential generally rather than as something done for this one system.

In the transient solver test file, the local QuadMatrix and exponential go away, replaced by using declarations for Exponential and QuadMatrix from qva_transient_test. Any other helpers that file still imports from the header need a check that they still exist. The coupled-damping test's calls should compile unchanged if the signature takes the matrix by value along with d. That assumption needs confirming at each call site.

For testing, the existing per-mode exact-solution tests (tolerance 2e-10) and the coupled-damping comparison should pass without any tolerance change. That is the real evidence the shared routine matches both old ones. The header's own example is worth pinning: with lambda = 1, c = 0, u0 = 1, v0 = 0 and no load, u at t = pi/2 is 0. A check that t = 0 returns the initial state would also guard the no-squaring path.